Opening a named pipe as a signal data file blocks forever waiting for a writer, which freezes the program. Anything that is not a regular file should be refused at once with an input/output error ("Access denied"), like other unreadable files.

ReadSignalFile already turns a missing file, or one holding NUL bytes, into EInOutError. A FIFO is different: a plain open for reading probably waits for a writer, so the call never returns. The import path now states that what is not a regular file is refused, so I want the shared low-level read, probably TryReadFileBytes, to reject non-regular files itself. Then every caller behaves the same, rather than each reader adding its own check.

A stat followed by an open would still leave a gap in which the file can change. Opening with O_NONBLOCK and then calling fstat on the open handle avoids both the wait and the race.

The test creates a FIFO with mkfifo and expects EInOutError with the message "Access denied". It arms alarm(20) first, so that a regression kills the test instead of hanging the run, and disarms it afterwards.